When a model's step, a permutation test or a preprocessing run is refused for want of memory, the advice at the end of the refusal does not fit the situation. It tells people to "ask for fewer threads" even when the run uses one thread, or when nothing they can set changes the thread count. It never says where a model's threads are set. Preprocessing suggests "a larger voxel size" even at the largest size. The advice should name only what the user can actually change and say where the threads are configured, so that a refused run can be fixed rather than puzzled over.

Today each entry of STEPS carries a fixed advice string. mle and meta say "ask for fewer threads", and mi and pool say "ask for fewer imputations or threads". kzm1_fit_mem_fits passes that string straight to kzm1_mem_fits. kzm1_pp_mem_fits hard-codes "ask for fewer threads or a larger voxel size". None of this looks at the thread count or at the model, so a one-thread mle refusal asks for fewer threads. A user told to lower threads also has no idea that they come from <nThreads> in the model's entry or the global parameters.

I'll replace the advice field with a `fewer` field that holds the noun only: "imputations" for mi and pool, and null for mle and meta. The sentence is then built at refusal time by kzm1_memory_advice(s.fewer, in.T, model), which is shared with the permutation test. That helper already knows the settings file and element names, and it handles three cases. On one thread it drops "threads". On one thread with nothing to ask fewer of, it falls back to Q_MEMORY_FREE_ADVICE. With a null model it leaves out the settings location, which the permutation test uses when threads were given on the command line. Keeping a per-step precomposed string would mean duplicating this logic across callers, and the string would still be blind to T.

Preprocessing differs: it runs one thread per processor and no setting changes that, so threads should not be offered at all. The useful advice depends on the voxel size, which is known only to the caller. So kzm1_pp_mem_fits takes the advice as a new parameter, and its declaration and the caller in kzm1_pp_start change with it. The caller builds the advice from the larger sizes in KZM1_PP_VOXEL_SIZES, or falls back to the free-memory advice when none is larger. The `workers` count for mi still includes the reader thread for the estimate, but the advice is built from in.T alone, since the reader thread isn't something the user sets. The .c_str() of the temporary string lives until the full expression ends, which covers the call to kzm1_mem_fits.

Tests should check several refusals. An mle refusal on one thread should show the free-memory advice. An mi refusal on one thread should say "ask for fewer imputations" only. A multi-thread refusal should name the model's entry and <Global_parameters>. A preprocessing refusal should list the larger voxel sizes, and should not offer one at the largest size.